Tests that send keys by other routes, such as a key given in the background while the program runs or an xdotool key sequence typed directly, do not wait for the keys to reach the window they are meant for. The key may land elsewhere and the test then fails with no clear cause. These routes should wait the same way the built-in send functions do. When the keys never arrive, the warning should say what was not sent and which window held the keys.

Today keysThereFor sits in an anonymous-helper area of this file, next to framedKind. That makes it internal, so only the send functions here can use it. It returns true at once while a KeysMeantElsewhere lives (g_meantElsewhere > 0). Otherwise it waits up to kWindowDeadline for keysNotSettled() to become empty. If that never happens, it warns with the input, the deadline in seconds, what is unsettled and keysHolder(), and returns false. Other test code gives keys itself. The background key helper's start() sends without waiting. Its shift-press path checks keysGoTo on the active window, a separate test from the rest. The composed-order test calls xdotool directly.

I will move the function out to namespace scope, after the KeysMeantElsewhere destructor, and declare it in the header. The header comment now describes it as the wait every send goes through. I will not copy the wait into each caller, because that would duplicate the deadline and the warning text. The background helper should call it before starting and return false when it fails. Its shift path can simply test keysNotSettled() directly, since it polls and must not block. The composed test should QVERIFY keysThereFor before its xdotool call. A test should check that a key given while another window holds the keys is not sent and produces the warning. It should also check that inside a KeysMeantElsewhere the key still goes out at once.